When the header page of a data file is lost, salvage has to infer the record slot length from the data pages. For records that are mostly spaces, such as text fields padded to their width, it picks the wrong length. Spaces line up with spaces at almost every short spacing, so a small divisor of the true slot length scores nearly as well as the slot length itself. Salvage should still find the true slot length and recover every record, across the 0x0300, 0x0400 and 0x0500 formats.

InferSlotLength scores every candidate spacing up to maxSlot and finds the best score. It then walks down from each top spacing that reaches the best score. Within each top, it takes the smallest divisor whose score is at least best times kSlotShare and whose slot words fit. That rule assumes a short divisor only scores well if the data really repeats at it. Space padding breaks the assumption. With long runs of spaces, every small spacing matches bytes that are equal, so a divisor of the slot length clears the kSlotShare bar and wins, even though nothing really repeats there.

The feature that separates a true repeat from filler is shape. A real slot length stands above both of its neighbouring spacings. Filler scores alike at length−1, length and length+1. So I will add a peak test: the score at a length must be strictly greater than at length−1 and length+1, with length above 4 and below maxSlot so both neighbours exist. A divisor must pass this test unless it is the top spacing itself, which already reached the best score. I considered raising kSlotShare instead, but that would also reject real slot lengths in noisy samples. The runner-up search needs the same filter, otherwise a flat filler spacing could still show up as the alternative. The test pads records with spaces, writes a short key and a few fixed bytes, and zeroes the header page. It uses record lengths 245 and 121 in all three versions and checks that both the recovered records and slotLength match.